When the sequencer links an op to the next op that writes a command, the quick path only covers chases that learn no Switch port and pass over no op. Inside a conditional branch, every op carries its Switch's gate map, so almost every link there takes the full, fully checked chase. Programs with long branches pay that cost again and again. I want links inside a single branch to be just as cheap. The results must stay exactly the same, and the existing error for a chase that leads into a nested conditional must still appear with its current wording.

Today `link_by_chase` tries `plain_chase` first and uses the full chase only when that refuses. `plain_chase` accepts only chases in which no step learns a port and no op is passed over. Ops behind a Switch carry a gate map (`_gates`, a number shared by ops with equal gates). A chase from such an op almost always passes over ops of the other port, so the quick path refuses it. The full chase then runs its checks, even though every op it meets carries the same map and none of those checks can fail.

I plan a second restricted chase, tried only when the op's `_gates` is nonzero and its map is not one that never runs. It starts at the candidate and walks forward along `next_exec_op`. It stops and hands back an op that has a command (`tail_cmd_offset() != -1`) and carries the same map or none. It passes over command-less ops only if they carry the very same map and are not Switches. If the chain ends, it returns null. In every other case it returns false so the full chase takes over: the next op does not lie later in the list (loops, backward steps), it carries a different nonzero map, or it is a Switch or a gate-less op without a command. I keep this apart from `plain_chase` rather than widening it, so that each fast path stays small and is obviously unable to fail. Anything that learns a port still goes through the checked code, and that is where the errors come from. The header needs the declaration, and other files gain helpers around gate maps and decoration construction. Those probably serve the same performance work and still need a look.

The tests need to pin results, not which path produced them. One case is a run within port 1 (T1 over B and C to D) next to a run in port 0 (T0 to A, A2 to Y). Another ends a branch with nothing after it, so T1 and A link to none. A third has a gate-less command-less op V in the list. The last steps from B into a nested Switch S2's port-0 op U0. That case must still raise the existing message naming op B, op U0 and Switch S2 port 0. It shows that a different map makes the fast path decline rather than link wrongly.